When a timezone-aware pandas Timestamp from before 1900 is turned into Python code, the offset in its isoformat (local mean time) includes seconds, and pandas cannot parse it back. The generated code then fails to run. The generated literal should reproduce the exact instant and timezone.

Right now `code_literal` writes a Timestamp as `pd.Timestamp(<isoformat>, tz=<tz>)`, and the isoformat carries the value's UTC offset. That offset is what keeps instants exact across daylight-saving changes. For zones like Europe/Amsterdam before standardised time, the offset is local mean time, which has a seconds component. Pandas cannot read that string back, so the emitted code is broken.

I don't want to drop the offset altogether, because that would bring back the DST ambiguity. Instead I check `utcoffset()` when a tz is set. If its `seconds` is a whole number of minutes, I keep the current output. If not, I call `tz_convert("UTC")` and write that isoformat, still with the original `tz=`. Pandas should then convert the instant into the zone. Naive timestamps are unaffected. A test should round-trip a pre-1900 local-mean-time stamp and an ordinary DST-boundary stamp, and check that both evaluate to equal instants and keep the same tz.